The print tests do not cover a print service that accepts a connection, answers the first question, and then hangs on its list of printers or on a printer's attributes. In that state, pressing Print or the set-up's "Eigenschaften" button must not freeze the window. Within the service's response time, the user should get the print question or a clear message that the service or queue is not answering. Where a print needs no list, it should still print. With no queue chosen, the set-up should open at once if no service runs at all, but should first report a service that is stopped.

The test helpers can only stop the whole print server. `Wecker` waits on its condition for a while and, if nobody ends it first, calls `server.fortsetzen()` so that a frozen window comes back and the test fails on what it shows. `cleanup` resets the go-between with `beiAnfrage(0, {})`, which probably clears only a per-request hook. None of this can express a server that answers its first question and then holds particular operations. That is the hang I need to test: `CupsGetPrinters` and `GetPrinterAttributes` held while everything else answers.

The go-between therefore needs a way to hold chosen operations, release them, and return fully to normal. I'll use `eingreifen(operation, Eingriff::Halten)`, `freigeben()` and `zuruecksetzen()`, and the go-between's own code still needs a look to confirm it provides them. `cleanup` should call `zuruecksetzen()` so that a held operation never leaks into the next test. A held request that is never released would leave the program stuck, so the test still needs a timed way out. I could write a second watchdog class, but the waiting logic in `Wecker` is exactly what I want. I'll give it a constructor that takes any `std::function<void()>` and make the server constructor delegate to it. The new tests can then pass a lambda that calls `freigeben()` after 40 seconds.

`listenHaengenBeimDruck` runs three rows. With no queue chosen and both operations held, Print must show "68" and then "Der Druckdienst ist nicht erreichbar.". With the queue chosen, it must show the queue's not-reachable text. With only the printer list held and no choice, the print goes through, showing just the confirmation and producing output. For the first dialog I check that it appears before the response time plus 10 seconds, with the response time shortened to 3000 ms. I also check that a `Lebenszeichen` timer ran at least 10 rounds by then. A 50 ms timer should manage about 60 rounds in three seconds, and the margin allows for a loaded machine. This last row relies on the lookup side: when `cupsCopyDestInfo` fails for a print without a choice, `keineAntwort` now keeps the queue name it already read rather than passing `std::nullopt`. Probably the print can still go on from that name.

`listenHaengenBeiEigenschaften` opens the real set-up dialog and starts holding both operations only once the dialog is up. It then clicks the "properties" button. It must see the system message within the response time plus 10 seconds, with at least 10 event rounds between the click and the message. No `QPrintPropertiesDialog` may open, even 200 ms after the message. OK must close the set-up within 10 seconds of the message. The recorded texts must be the set-up's empty text followed by the queue's not-reachable message.

`einrichtenOhneWahl` covers the two ways a service can be missing. A service that is not running (`anhalten`) should give the set-up at once, within the response time and without a message, because the user may still choose a PDF file there. A service that is stopped (`stoppen`) accepts the connection and stays silent, so the user must be told first, and the test expects the empty set-up text followed by the unreachable message. The old `Wecker` form suits this test, since resuming the server is exactly its escape. The stopped row also resumes the server explicitly afterwards.

Both set-up tests drop test mode around `Drucker_Einrichten` so that the real `QPrintDialog` shows. `ModalesFenster` handlers answer message boxes with enter and identify dialogs by class. The two `listenHaengen` tests end with `zuruecksetzen()` outside the `Wecker`'s scope, so held requests are released before the checks that follow it.